Exports today support only TIFF, BMP, GIF, JPEG, PNG and JPEG2000, and they work only from a Bitmap. We want WebP added as an output type, with quality set by the compression factor the way JPEG's is. We also want to encode high-bit-depth sRGB pixels directly, so PNG and TIFF exports keep their 16 bits per band instead of being cut to 8.

The BitmapFileType enum stops at JPEG2000 = 5, and encodeBitmap returns an empty array for any type it doesn't know. WebP needs a new number. I'm giving it 6, the next free value, so the existing numbers Tavrik uses stay as they are. That means the test that picks an unknown type has to move from 6 to 7, or it would be exercising WebP. encodeBitmap itself probably needs a WebP branch too, and the dispatch inside it still needs a look so that 6 doesn't fall into the unknown-type path.

For deep pixels I'm adding a sibling function rather than widening Bitmap. It is encodePixels, and it takes a vips::VImage of 8- or 16-bit sRGB (RGB16) plus the point size, because the resolution can't come from a Bitmap here. PNG and TIFF keep 16 bits. The other formats drop to 8. WebP takes its quality from the factor. An alpha band appears only where the pixels can be translucent, and JPEG still needs its white-flattening. Tests should check that WebP encodes and that a 16-bit PNG round-trips with its depth intact.